Taking over stream IDs that the device already holds is slow and fragile when there are many of them. Each taken-over stream ID is stored on its own: the plug-in looks up the highest stored ID, derives the next one from it, and writes the row. The import path now writes a whole portion in one transaction. Take-over should work the same way. All of its rows go into one transaction, and only after that write succeeds are the host camera links, the operation log lines and the table rows made. If the write fails, every affected stream ID should be reported as not stored.

Today ApplyTakeOver loops over struRead.vecStreamID. For each entry it calls TranscoderStreamIDInfoSession::GetMaxID(), and when the status is 0 it takes the next entity ID from it. It then calls m_srDevice->AddStreamIDInfo for that one row. If the call returns a reference, it links the host camera to idEntity, writes the import log line, records the ID as taken and builds the row with TakeRead at index i. So a take-over of many IDs costs one max-ID query and one store per row. A failed max-ID lookup is folded into the same error as a nonzero status, with the status value stored, which is confusing. The derived ID is also trusted before the store has confirmed it.

I want the take-over to follow the pattern the import portion now uses: a CStreamIDBatch over m_srDevice. Each accepted row is added to the batch. Its camera, camera pointer, read entry index and stream ID are kept in a NewStreamIDRow, and the batch is committed once. Commit hands back one reference per added row, in order. Only then do I walk the written rows to bind cameras, log, collect vecTaken and build vecNewRows. I considered keeping AddStreamIDInfo and wrapping the loop in a transaction by hand, but that would duplicate what the batch already does for import. It would also still need the entity ID before the write. The batch gives the ID from the committed entity, so the camera link uses srStreamIDInfo->GetID() rather than a guessed max-plus-one.

The error cases need to stay clear. A nonzero status still goes into mapErrors with that status, and the batch no longer needs GetMaxID at all. If batch.Add refuses a row, the row gets error 0 and is not written. After the commit, a null reference, or a missing one when vecNew is shorter than vecWritten, also gets error 0. That covers a transaction that failed as a whole, which then produces no camera links, no log lines and no rows. I read vecNew[j] defensively by bounds instead of assuming the sizes match.

The second loop's index j is not the read index i, because rejected entries are skipped. TakeRead therefore has to take newRow.nRead, or rows would get the wrong entry's read blocks. The camera pointer is looked up in the first loop and stored in NewStreamIDRow. The rule that a camera already holding a stream ID keeps its link (GetStreamIDInfoID() == -1 check) stays as it is, now evaluated after the commit. The per-row name still comes from the camera's name, or from the stream ID when there is no camera.

Elsewhere, the include of the session header can go in favour of the batch header. NewStreamIDRow is declared in the model's header as a nested struct with pRead, which I fill with &struRead. Then ForgetUnmanagedStreamIDs(vecTaken) and the rest of the function work on the same collections as before.

A test should take over several stream IDs where one has a nonzero status. It should check that the others get rows whose read blocks match their own entries, not shifted ones. It should check that the cameras are linked to the committed entity IDs, and that a camera already linked keeps its old link. A second case should force the commit to fail and confirm that every written ID ends up in mapErrors with 0. In that case no camera may be relinked and no row or log line may be added.